Importing learned data twice within the same second loses the first backup: the second import's backup has the same name and overwrites it, so the state from before the first import is gone. Each import should keep its own backup, so every earlier state can be recovered.

Right now `ReplaceLearnedData` takes the dataLock, makes sure the backup folder exists, and writes `LearnedDataToText(state)` to `JoinPath(backupDir, BackupName())`. `BackupName` changes only once a second, so a second import within that second reuses the same path, and `WriteFileAtomically` replaces the first backup. I could make `BackupName` finer-grained, but other code probably depends on its format (recovery or listing), and a finer timestamp can still collide. So I keep the name and only add a suffix on a clash. While that path exists, I try the name with its trailing ".fwlearn" (8 characters) replaced by "-2.fwlearn", then "-3", and so on. This assumes `BackupName` always ends in ".fwlearn", which I should confirm. Because the check and the write both happen under dataLock, two imports in the same process cannot pick the same free name.

The test imports, then imports again straight away. It checks that the second returned backup path differs from the first, that the first backup still holds the original text, and that the second holds the state the first import produced.